The access-key uniqueness test sets up a scripted UI helper that it never appears to use. Meanwhile, the home-folder path and new tree items are each built the same way in several places. Tidy this up so the test carries no needless dependency and the folder code has one definition of each.

The AccessKeys test loops over English and Russian, sets the language, and collects the texts of every dialog and menu to check that their access keys are unique. It also creates a test::ScriptedUi at the top. As far as I can tell nothing in the loop answers a prompt through it. Building dialogs to read their labels probably never asks anything, so I drop both the local and the ScriptedUi.h include. If some dialog constructor does turn out to call UiServices, the test will fail loudly, and that is worth knowing rather than hiding.

This goes together with cleaning up the folder code. CFolderExportDialog has a private static HomePath, while CFolderTree::Initialise repeats the same cleanPath of HomeFolder. Making HomePath a public static on CFolderTree, and having the dialog call it, leaves a single definition. In the same way, ListChildren and ChildFolder both build a folder item with the same icon, path role and indicator policy, so a shared helper replaces the copy. The existing tests should still pass unchanged.